Three rough edges in the character stage need fixing. When the character glides somewhere while its speech balloon is still showing, the balloon should travel with it: stay centred on the character and sit above or below it, never over it. A looping animation should stop at once when the next request is already queued, instead of going round again first. The properties window should name the character's voice rather than print a raw mode id, and it should offer a Close button and close on Escape. Each fix needs tests that pin the behaviour.

There are three separate behaviours to pin down in the engine tests. I want each one fixed and guarded by a test, rather than found again by someone watching the character. First, the balloon. After a sentence is spoken, the balloon stays up for a while, and moveTo can start during that time. My test speaks "Hi" and advances in 20 ms steps until the request completes. It then checks that the balloon is still visible, starts a 400 ms glide to 300,400 and samples the geometry twice, 200 ms apart. At each sample the balloon's centre has to be within half the balloon's width of the body's centre. The balloon also has to be wholly above or wholly below the window, with one pixel of slack for rounding. Sampling partway through the glide matters. Checking only at the end would pass even if the balloon were placed again only once the move finished, which is probably the kind of fault that let it drift today.

Second, looping animations. The existing test covers a loop that ends through its exit branches when a request arrives while it runs. The case it does not cover is a next request that is queued before the loop even starts. In that case the loop should take its exit straight away instead of finishing a full pass first. I queue "Spin" and then "Maybe", advance 0 and then 450 ms, and expect Spin to be complete, not after going round twice. After that, Maybe should finish within another second. I also check the loop predicate CanLoop against both animations. Spin branches back to its first frame, so it counts as a loop. Maybe only branches forward, so it does not. The engine has to tell those two shapes apart, or every animation with a branch would be cut short.

Third, the property sheet. It currently shows the character's ttsModeID as is, which is a GUID-like string that tells the user nothing. I am adding a free function, VoiceNameOf, next to the sheet so it can be tested without a window. The function strips surrounding braces and whitespace from both the wanted id and each installed voice's id, then compares them without regard to case. It walks the voices from index 1 up to countEngines inclusive. If a voice matches, it returns that voice's modeName. If nothing matches, or the list is null, or the list throws, it returns the original id untouched. The id still tells voices apart, so falling back to it is better than showing nothing. showCharacter gains an optional voices argument that defaults to null. Existing callers keep working and show the id as before. The caller that owns the real voice list probably needs to pass it, and I still need to look at that.

The tests for the naming use a small fake IVoiceList with two voices. One lookup has braces and lower case, one is a bare id, one is unknown, and one has no list at all. Those four cases cover the normalisation and both fallbacks. I am leaving the exception path to the code's comment for now.

The sheet is also a plain QWidget with no way to dismiss it from the keyboard, and no obvious way from the mouse either. I am adding a QDialogButtonBox with Close, wired from rejected to hide, plus an Escape shortcut that also hides the window. The voice label now wraps, since a full voice name plus pitch and speed can run long. The window grows slightly to make room for the buttons. The existing properties test gains a step that finds the button box, clicks Close and expects the sheet to be hidden.

For the test file itself, the new code needs the balloon window, QDialogButtonBox and QPushButton headers.